Right now every level kind is its own screen kind: match-three, gears, tubes, jigsaw, solitaire, pairs, curse, zodiac and mirrors. The list exists in several places: the screen enum, the screen names, the keyword lookup, and the hold/held switches in the running-screens globals. A separate field tracks which kind the single level slot holds. Adding a level type means touching all of them, and the "one level at a time" bookkeeping is fragile. I want a level to be a single kind of screen, with its specific type carried as the level table's keyword.

Today ScreenKind lists nine level kinds next to the real screens. RunningScreens keeps one `level` pointer plus a `levelKind` field. In `hold`, storing a screen sets both the pointer and `levelKind`. Releasing an empty screen resets the pointer only when `levelKind` matches the kind being released. `held` returns the level only if the asked kind matches `levelKind`. `levelScreenKind` maps the upper-case keywords ("MATCHTHREE", "GEARS", …, "MIRROR") to those enum values. So the level's type lives in the screen enum even though only one level can run at a time. The real source of truth is the level table keyword and the level object itself.

I'll fold the nine kinds into one `ScreenKind::Level`. The `level` slot then holds whatever level is playing. `hold` becomes a plain `holdAs(level, screen)`, the same as for the other globals, and `held` just returns `level`. `levelKind` and `levelScreenKind` go away. Main still has to tell the factory which level to build, so ScreenRequest gets a string field with the table's keyword. I prefer this to keeping an enum of level kinds: the keyword already exists, and the factory can dispatch on it directly. `screenName` collapses to "the level", and `kindOf`'s loop bound moves to `ScreenKind::Level`, which must stay the last enumerator.

Callers that used `levelScreenKind` or named specific level kinds need updating. That probably means main's sequencing, the factory, the pause and help code, and the highlight generator tests that held fakes under `ScreenKind::MatchThree`. An unknown keyword used to give nullopt; now it is the factory's job to return no screen, which main already reports as a missing screen. The main-sequence tests should log `Level(MATCHTHREE)` and `Level(GEARS)`, proving the keyword reaches the factory for each level played.